While a program is executing, whether as a plain run, GO, animate, or a trace or step (possibly waiting for input), the user can still trigger starting a debug session or a plain run of another program, for example from a prompt shown during the run. That reloads memory underneath the loop that is still executing. Loading should be refused until that execution has returned.

Right now RunProgram goes straight to Load, and StartDebugging only shows the debug window before Load, without checking anything. The run loops (RunToEnd for a plain run, and the GO, animate, trace and step paths) hand control back to the UI every turn, so a handler that fires during a turn can call StartDebugging or RunProgram while the outer loop is still on the call stack. The state already tells me about GO, animate and busy traces or steps. It does not tell me whether a plain run is in progress. So I need a plainRunning_ flag, set around RunToEnd and the undefined-instruction wait loop in RunProgram. I also have to move the early return false for Undefined so that it comes after the flag is cleared. Otherwise the flag would stay set after a hang.

A single IsExecuting() accessor that ORs plainRunning_, goRunning_, animateRunning_ and busy_ is better than scattering checks. Both entry points can use it, and tests can assert it. Both commands return false when refused, and their doc comments should say so.

A test should end a GO through DebuggingGuard during a turn, then check that StartDebugging and RunProgram both return false inside that turn. After Go returns, IsExecuting should be false and StartDebugging should succeed again.